The bar model tests have grown into many small tests with overlapping setup, and the suite takes longer to read and run than it should. I want them consolidated: one test for a new bar that checks its defaults and that the obsolete Redraw property still reports itself as obsolete, without a separate test just for that. The checks for refused align and state values should only go if their coverage is confirmed elsewhere.

Today NewBarDefaultsAndRefusedValues adds a bar and checks its defaults: expanded state, top alignment, expand and move allowed, the resize, close, options and vertical-title flags off. It then sets the height to 1000 and the alignment to right. It expects Failure from setAlignBar with 0 and 5 and from setState with 3 and -1, and checks that the alignment, state and height kept their values. A separate RedrawIsObsolete test adds its own fresh bar only to call setRedraw(true), expect Redraw() to stay false, and expect the single UI message "|Redraw obsolet". Both tests start from the same fresh bar, so the Redraw check fits into the defaults test. I plan to rename that test NewBarDefaults and drop the refused-value part. Before I drop it, I still need to check that setAlignBar and setState validation is covered by some other test, because nothing else in this file pins it down.

One edge case matters. The merged test compares ui->messages() to a vector holding exactly one message. So adding the bar and reading its defaults must not put any message in the UI log first. The Redraw call has to stay after the default checks and be the only thing that reports. The related Qt, store-crash and reentrancy suites are being trimmed and merged the same way, so I keep these tests in step with that: the fewest tests that still cover the defaults and the obsolete-property message.